Interval values are decoded only in the IntervalStyle=postgres text form. Any other form fails to decode. That form is no longer pinned through the connection's startup options, because a pooler such as PgBouncer refuses that parameter. It is now set by a statement after the session opens, so the server can still send sql_standard, iso_8601 or postgres_verbose text, for example after the application runs its own SET IntervalStyle. The decoder should read every IntervalStyle the server can produce and give the same months and microseconds for each. Malformed and out-of-range text should still be refused.

Today the interval decoder accepts the postgres style: unit words, an optional clock, and signs on each part. It refuses everything else, and the refusal test even lists "@ 1 year" as malformed. That was safe while the style was forced through the startup options. Those options are now replaced by SET statements run after connect. A later SET from the application, or whatever a pooler does with server sessions, probably means the style is no longer certain. I would rather make the decoder tolerant than try to detect or forbid a style change.

I will add one reader per style. Each one sums into a months counter and a microseconds counter, and overflow checks are made at every step. For sql_standard, one leading sign negates the whole value. If any group carries its own sign, then every group must, so "+1-2 -3 +4:05:06" and "-1-2 +3 -0:00:00.000001" decode. Mixed forms such as "-1-2 3", "1-2 -3 4:05:06" and "3 -4:05:06" are refused. "1-12" is refused because the month field has to stay under 12. A bare "-0" is refused. For iso_8601, each part has its own sign. Fractions are allowed only on seconds, so "P1.5Y" fails. The T separator switches M from months to minutes. "P", "PT" and a part with no unit all fail. For postgres_verbose, values start with "@ " and use the long unit names only ("yr" fails), with no fraction outside seconds. A single trailing "ago" negates the whole value. A doubled "ago", or "ago" followed by more parts, fails.

Overflow needs care. In the clock reader I apply the sign to the hours before adding the minutes and seconds, so the most negative time still fits. "P9223372036854775807D" must be caught as an overflow, not wrap around. Plain "1 year ago" stays refused, because postgres style never writes "ago" without the leading "@".

The table test should pin each style's zero form ("0", "PT0S", "@ 0") and a full value in each style. It should cover per-group and whole-value signs, one-microsecond negatives and "ago" over a mixed-sign value. The refusal list should gain the malformed neighbours of each form and the overflow case, and drop "@ 1 year".